The GMime one-time setup and the smart pointer that unrefs GObjects are private to the mail message code. Other mail code that needs GMime would have to copy them. Both should live in one place that every mail component can share, with no change in behaviour.

Right now the anonymous namespace in mailmessage.cpp holds its own initGMime, which wraps g_mime_init in std::call_once with a static once_flag. It also holds an Unref deleter and a GPtr alias built on std::unique_ptr. MailMessage::parse calls initGMime first, and helpers such as setMailboxes probably use GPtr. Any other piece of mail code that touches GMime would need the same pair. Copying it would give each translation unit its own once_flag, so the library could get initialised more than once.

I'll move both into a shared gmimesupport.h header under a mail namespace. Here I'll pull GPtr in with a using-declaration so the existing code doesn't change, and parse will call mail::initGMime. The once_flag has to be defined in exactly one place, either as a function-local static in a single out-of-line definition or in an inline function, so every caller shares one guard. The <memory> and <mutex> includes can go from this file. Existing parse tests should keep passing with nothing else changed.